The test suites keep carrying their own copies of the same helpers. This file starts built programs with its own hand-written process launcher: it forks and execs, redirects output to a file, swaps in the test's HOME, waits with a timeout and kills leftovers. Other test files probably need the same thing and would copy it again. I want one shared way to start a child program, so that every suite gets the same behaviour for environment, output capture, timeouts and cleanup. Fixes should land in one place, and this file should only say which program to run and how.

Today `Program` does everything itself. It copies `environ`, drops `HOME=` and `ASAN_OPTIONS=`, and appends `HOME=` set to `gHome`. It also re-adds `ASAN_OPTIONS` with `detect_leaks=0`, because Mesa's allocations outlive a GL window. It builds argv from `kBinDir + name` plus the arguments. It creates `kOutputDir` and opens the `.out` file with `O_CLOEXEC`, then forks. In the child it redirects stdout and stderr, changes to `gWork` and execs. The child exits with 126 on setup failure and 127 on exec failure. `wait` polls `waitpid` every 20 ms. When the deadline passes it kills the child and returns -1. It also returns -1 when the child did not exit normally. The destructor kills and reaps a child that is still running. None of this is specific to this file, and that is why it belongs in a shared support class.

I'm moving it to `QuarnTest::ChildProcess` in the support folder and making `Program` a thin subclass. The base takes the executable path, the arguments, the output path and the working directory. It also takes a list of environment prefixes to drop and a list of entries to add. Here I drop `"HOME="` and add `"HOME=" + gHome`. I am not passing the ASAN tweak, so I still need to confirm that `ChildProcess` applies the leak-check override itself. If it doesn't, the GL programs would start reporting Mesa leaks. The same goes for `pid()` and `output()`. The rest of this file probably still calls them, so the base has to provide them with the same meaning.

One detail is ordering. The output folder must exist before the base opens the file, and base classes are built before the derived constructor body runs. So creating the folder inside the constructor body would be too late. A small free function, `outputFile(name)`, creates `kOutputDir` and returns the path, and I call it right in the base initialiser. That keeps the "fresh build has no output folder yet" case working.

I keep a `wait(double seconds = 30.0)` forwarder in `Program`. That way existing calls with no argument keep the 30-second default, whatever default, if any, the shared class chooses. It's cheap and avoids changing every call site.

The include list shrinks. `fcntl.h`, `sys/wait.h` and the `extern char** environ` declaration are no longer needed here. `unistd.h` and `csignal` stay, since the rest of the file may still use them. The new header goes above the X11 headers, next to `WaitForDisplay.h`, because Xlib's macros break the other headers and have to come last. I should check that nothing else in the file still uses `waitpid` or the `W*` macros after `sys/wait.h` goes away.

For tests, the existing end-to-end cases that launch programs are the main check. They should still see the exit code, see -1 and a killed child when it runs past the timeout, and find captured stdout and stderr in the `.out` file. The child should also run with `gWork` as its directory and `gHome` as HOME. If the shared class gets its own tests, they should also check a few more things. A missing executable should give a distinguishable exit code. A child left running when the object is destroyed should be reaped. Dropped prefixes should really be gone from the child's environment, not duplicated next to the added entry.